Right now the document talks to its two views, the grid list and the card form, through free helper functions that have to know each concrete view class. The document should instead be able to ask either view the same things through one shared contract. That cuts the coupling and lets new view kinds plug in cleanly.

At present CQueltGridView is a plain CView. The document-side helpers in list_doc reach into it directly to find the current column, the selected rows, whether an in-place edit is open, and to finish that edit. The card form view has the same problem, and its hint constants sit in its own header. I plan to make the grid view implement the IQueltDocView interface too, the same as CQueltView. The document can then query either view without knowing its concrete class. Using the interface is better than keeping dynamic_cast checks in free functions, because each view states for itself what it supports.

For the list, GetDocViewKind returns kList. GetActiveItem is the current column. IsEditingInPlace and EndInPlaceEdit forward to m_grid. GetSelectedCards appends the distinct selected rows from GetSelectedRows. TakeFocus calls SetFocus only when m_hWnd exists. The callers in the .cpp and in MyCug have to move from the list_doc helpers and list_hint constants to the document's own methods, MyCug's own helpers and the shared hint names. A test should check that the selected cards equal the distinct rows, and that an open edit is ended before a command runs.